The effect inspector shows each parameter's value at the play head and whether a key sits there, but it never shows the keys of an animated parameter. To see where a parameter changes, or to move to one of its keys, users have to leave the inspector. Animated parameters should list their keys right under their editor, and those keys should line up with the show's timeline rather than with the effect's own clock, so that going to a key lands on the right moment. Non-animated parameters should look as they do now.

Right now `draw_effect` works out the effect's local time by taking the play-head time and subtracting the layer track's segment offset and the item's segment offset in one expression. It then passes only that local time to `draw_parameter`. `draw_parameter` uses it to check `has_key_at`, build the editor, and call `write` with the local tick. Nothing else about the parameter's animation is drawn. Because only local time reaches `draw_parameter`, it has no way to turn a key's local time back into show time, and a key list needs show time to place or seek keys.

So I'll compute the combined offset once in `draw_effect`, derive `local` from it, and pass the offset into `draw_parameter` as a new argument. When `parameter->is_animated()` is true, `draw_parameter` calls a new `draw_keys` with the pointer, the parameter, the local time and the offset, after any edit has been written and before `PopID`, so the key widgets stay inside the parameter's ID scope. I prefer passing the offset down over recomputing it from the parameter, because the parameter doesn't know which track and item it belongs to. It also keeps the subtraction in one place. `draw_keys` and the extra argument need declaring in the header.

Key rows will probably want to show or compare a parameter's value as JSON, so I'll also add `current_value`. It reads up to four numbers at a given local time. With no numbers it returns null. With one number it returns an int for `PARAM_TYPE_INT`, rounded with `lround` rather than truncated, and a plain number otherwise. With more it returns an array. A test should pin down that rounding (for example, 2.6 on an int parameter gives 3), the scalar versus array split, the null case, and that the offset handed down equals the two segment offsets summed, so local time plus offset gives back the play-head time.